A panel route keeps demanding polling for as long as a TFTP download is active. After a file's last block, that includes the transfer's linger period. Handing over the files, publishing the configuration and freeing the admission slot all wait on the route's tick stepping the queue. Downloads should run by themselves and finish without waiting on polling or the linger, so idle routes stop being polled.

Today `needsPolling` returns true whenever `downloads.active()`, and `driveDownloads` calls `downloads.tick(tftpServerLocked(), ...)` on every pass to step the sockets. So a route whose transfers are only lingering after the last block still asks the main loop to poll it, and `downloadWork` stays set too. I would rather give the download queue the router's loop and let it run its sockets there. The route supplies the server address and file prefix through a `locate` callback instead of passing them on each tick. Keeping the tick-driven stepping and just special-casing the linger would leave the polling coupling in place. With the loop owning the sockets, `needsPolling` only cares about the connection and `finished` entries, and `downloadWork` only about `finished` entries and the version timer.

`onDownloadComplete` can now fire from the loop while the route is inside its own call. So it only records the outcome and calls the router's activity hook, which gets the periodic work run at once and lets admission see the free slot in that same pass. The header's threading comment also needs to say that everything runs on the loop thread. My test has the clock standing still. It requires the configuration to be published, the route not busy, the running and waiting counts at zero, the csv sent once and the cfg requested once, and `needsPolling()` false.